When a SOME/IP union is encoded with a narrow type field, such as 8 bits, and the chosen member's number is larger than that field can hold, the number appears to be silently truncated. Member 256 goes out as 0 and the receiver reads it as a different member or an empty union. Encoding should instead refuse such a value with a clear error naming the path, the member number and the field width.

Going by the expected bytes, a union member's number is its position plus one: the member at index 254 goes out as FF, after a 4-byte length of 1. The encoder then writes that number into a type field of `type_field_size` bits. For widths under 32 bits, a number past the field's range is probably being masked or cast down rather than checked, so 256 in 8 bits wraps to 0. That is exactly the "no member selected" value, which makes the corruption easy to miss. A model with 256 or more members and an 8-bit field is legal to declare, so I'd rather reject at encode time, for the value actually sent, than reject the whole datatype at link time. Members that do fit must still encode.

The check belongs where the type field is written: compare the member number with the maximum for the configured width, and return an encode error at the parameter path. The message should read "member number 256 does not fit a 8-bit type field". A 32-bit field can hold any realistic number. The test should pin the last member that fits (m254, byte FF) and the first that doesn't (m255), error text included.